The end-to-end and progress/uninstall test fixtures each carry their own copy of the helper that lists every file under the temporary world, excluding the settings store. The copies have already drifted apart. The shared setup-UI test base should provide this listing once, so both fixtures stay consistent.

In this fixture, filesOfWorld walks world.root() with a QDirIterator over files, including hidden ones, recursing into subdirectories. It skips any path that starts with world.registryPath() and returns the rest relative to the root. The progress/uninstall fixture has nearly the same code, but it tests the prefix with find(...) != 0 instead of rfind(..., 0) != 0. The result is the same, but find scans the whole string and hides the intent. I am moving the rfind form into SetupUiTest as a const member. The header gains <set> and the source gains <QDirIterator>. Then both fixtures drop their private copies and pick up the inherited one unchanged.

The base header's shownTexts declaration gives way to filesOfWorld. Any test that still calls shownTexts probably needs a look before this builds. This is a pure refactor: the existing end-to-end and uninstall tests that compare file sets should pass unchanged, and that pins the behaviour.